The arrow control (TNUpDown) and the word button (TNbButton) each carry their own copy of the same widget plumbing. Both set up opaque painting and mouse tracking and block the context menu. Both blit a back buffer in paintEvent, redraw on show, and track hover through a poll that clears hover when the pointer leaves. Both also declare identical mouseDown/mouseUp signals and the same glyph and buffer accessors. Any fix to hover or painting has to be made twice, and the two can drift apart. I want this behaviour defined once and shared by both controls, with neither control behaving differently from today.

Right now TNUpDown derives straight from QWidget. Its constructor sets WA_OpaquePaintEvent, WA_NoSystemBackground, mouse tracking and Qt::PreventContextMenu, and it builds its buffer_ and a HoverPoll that calls HoverLeft. Its paintEvent copies each rect of the event region out of buffer_. showEvent, HoverLeft and mouseMoveEvent all end by calling DrawArrow, and mouseMoveEvent sets hover_ only when no button and no modifier is held. TNbButton does exactly the same things, except that its redraw is DrawButton and it also holds a buttonsBusy reference. The duplication is close to line-for-line.

I am moving that shared part into a StripButton base class that owns glyphs_, buffer_, hover_, the hover poll, the two signals and the accessors. Each subclass names its own drawing routine through a virtual Redraw(). A free helper or a mixin would still leave the event overrides repeated in both classes. A base class lets paintEvent, showEvent and mouseMoveEvent live in one place. mousePressEvent and mouseReleaseEvent stay in the subclasses because their behaviour differs.

Buffer size is the awkward part. TNUpDown used to build buffer_ as 17×11 RGB32 in its initializer list. The base now constructs buffer_, so in the TNUpDown constructor body I assign a fresh QImage and then fill it black. Redraw must not be called from the base constructor, because the virtual call would not reach the subclass yet. The subclasses still draw in their own constructors or on show, as they did before. The strip constants (SmallCellSize, StripRow*) move out of the NbButtons header, so ScrollUpDown no longer includes it; I need to check they are reachable through StripButton.h. Tests should confirm that hover still turns on only for a bare mouse move, that the poll clears it, and that showing either control repaints its buffer.